When a batch is split into blocks, each block builds its own copies of the wavelengths, thicknesses and refractive-index columns. On large stacks these copies are made again and again, and every new allocation faults fresh pages in. The arrays now take large buffers from a recycler. The block builder should get the same benefit, so that a run of blocks reuses memory instead of faulting new pages for every copy.

Right now `for_each_block` builds `all_wavelengths`, each block's `d`, its wavelength slice and its row-major `columns` buffer as plain `std::vector`s, then hands them to `Array1` and `Array2`. The arrays now store an `ArrayStorage`, which is a vector with `ArrayAllocator`. Buffers of at least `recycled_array_bytes` come from `Recycler::array_copies()`, and sized construction leaves the elements uninitialised. Because of that, the `std::vector` overloads that still exist copy element by element into a second buffer. Every block pays for an extra allocation and a copy, and the large `columns` buffer never reaches the recycler. I want to build `ArrayStorage` directly so the move constructors take ownership of the buffer. I'd rather do that than keep the vector overloads as the main path.

One thing needs care. `ArrayStorage<Complex> columns(input.media * count)` is no longer zero-filled. That is fine only if the copy loop writes every element. It does: for each medium it copies `count` values from `block.begin` to `block.end` into slot `medium * count`, which covers all `media * count` entries. A test should check that block results match a single-sweep run, for both full-width and partial blocks. It should also use a stack large enough to cross the recycling threshold. Other callers that still pass `std::vector` probably deserve a look too.